Handing a JPEG's decoded YCbCr planes straight to the frame pipeline only works when the video is coded full-range. For the usual video-range output, in both BT.601 and BT.709, `takesYuv()` returns false. Every JPEG frame then has to be turned into RGB and converted back, which is several times slower.

Video-range encoders should accept JPEG planes too. The result must look the same as going through RGB, with luma matching within one step, including where chroma changes from pixel to pixel. Frames that need padding may still go the old way.

Today `chooseConverter()` picks our own converter for BGR24 to YUV420P when the frame is tall enough. When no padding is needed it sets `m_convertOnWrite`. On top of that, `m_takesYuv` is true only when the encoder is also full-range, because JPEG samples are full-range BT.601. `writeYuv()` then copies the three planes row by row into the encoder's frame. Any video-range encoder refuses YUV input, so its callers probably fall back to decoding to RGB and calling `write()`.

The gap is that video-range output needs two things. Each sample must be rescaled to 16–235 for luma and 16–240 for chroma. When the target is BT.709, the matrix must also change. I could ask swscale to do the range and matrix change, but its generic path is what we avoid for speed. It also would not reproduce what a JPEG decoder's smooth upsampling feeds into the RGB route.

So I want one fixed-point pass from full-range BT.601 to video-range samples of the target matrix, with the weights derived through RGB. Chroma samples convert on their own. Luma, however, picks up a chroma term when the matrix changes, so each luma sample should take the chroma interpolated 9:3:3:1 from its four nearest chroma samples. That makes it equal the RGB route. Values are clamped to a byte.

In the pipeline, `Codec` keeps an optional target matrix, set only when the encoder is not full-range. `writeYuv()` converts into the frame's planes when that is set and otherwise copies as now. `takesYuv()` becomes simply `m_convertOnWrite`, so `m_takesYuv` goes away. The header comments should now say that the planes are a JPEG's and are converted where the encoder codes video range. The frame size check against the format stays.

A test should build JPEG planes from stripes three pixels wide, so chroma changes inside a sample pair. The colours should be chosen so no blend leaves the RGB cube. It should decode those planes with swscale using full chroma interpolation, convert the RGB with our converter, and require our luma to be within 1 of that result, for both BT.709 and BT.601. Chroma is smoothed once more on the RGB route, so colours are better checked end to end.